A store that writes a record together with other records in one change cannot be called off once a later part of that change refuses. The change is committed anyway, leaving half of an edit on disk. Two smaller faults sit nearby. When a record is written a second time in a change and that write fails, its undo entry no longer describes what the record really holds. A block appended at the end whose header or link did not get written stays listed as part of the file. I want a refused change to be put back whole and cleanly.

Right now a ChangeScope only ends through FinishChange. At the outermost depth, that frees the first undo entry, and freeing it commits the change. Nothing lets a caller say "do not commit". AddTableItem needs exactly that: it is gaining a callback that stores something beside the new record, and if that callback refuses, what was already written has to go back. I will add Abandon on the scope, backed by AbandonChange on the engine. It only sets a flag while a change is open. Inner finishes still just decrement the depth. The outermost finish sees the flag, keeps the entries on disk and returns false, so the records are probably put back through the existing cut-change path. I prefer this to undoing the writes by hand in the caller, because the undo log already knows every record's prior state.

That put back is only correct if the entries are accurate. NoteChangeUndo overwrites an existing entry's after-state before the write happens. If that second write then fails, the entry claims a version that never landed. So I will remember the previous after fields of the entry and restore and rewrite them when WriteRecord or DeleteRecord fails. Notes that create a new entry clear this memory.

Separately, when WriteRecord appends a block and the header or the LinkNewBlock write fails, the header stays in m_aHeaders and may later be treated as a free block. ForgetAppendedBlock will drop it and invalidate the lookup index.

Tests should pin down several things. A nested abandon must make only the outer Finish return false and leave HasCutChange true. A failed rewrite must keep the earlier after length and check. A failed append must leave no header at that location.